Copying a NameList today duplicates its whole byte buffer and slot vector. That costs real time and memory for a large directory, and the cost lands on whatever thread makes the copy. We often make a copy just to hand it to another thread. The copy should be almost free and should share the names until one side changes. Changing one list must never alter the other list's contents or the views the other list handed out. Two lists that share names must be readable from two threads at once, and each may be changed by the thread that holds it.

Right now NameList holds its storage directly. It has m_bytes as one string, m_slots as a vector of offset and length pairs, and m_unused counting dead bytes. The compiler-generated copy duplicates all of it. A million names means copying the whole buffer and the slot array, which is the cost I want to remove when a list is passed to another thread. I'll move the three members into a private Data struct held by a shared_ptr. Readers go through data(), which returns a static empty Data when the pointer is null, so a default-constructed list allocates nothing. Every mutator first calls own(). That creates the Data if it is missing, or clones it when use_count() is above one. store and compact become static and take the Data explicitly.

I'm not using a mutex or atomic refcounting on the buffer itself. A holder of shared Data only ever reads it, and any writer copies first, so the shared object is never written while shared. use_count() is only a hint in general, but here it's enough. If it reads 1, the holder is the only one left and nobody else can bump the count behind its back. A stale higher value only costs one extra copy.

There are some edge cases. add(l[1]) passes a view into the shared buffer, and own() must leave the old Data alive while the bytes are appended to the new one. The copy taken inside own() keeps the old object intact, so the view stays valid. addEncoded's overflow path calls add recursively after own(), which is harmless. Views handed out by the unchanged list must survive when the other list changes.

Tests should cover every mutator (set shorter and longer, setEncoded, add, addEncoded, erase, clear, reserve, shrinkToFit, compaction via trim) on both sides. Each case should check both contents and a prior view. A threaded test with one reader and one writer under sanitizers should also be added.